The backward scan tool has to keep compiling and working once the on-disk SSTable hands out parsed blocks as read-only views instead of DataBlock objects. It also has to keep positioning its cursor on the last entry whose key is strictly before the end key.

Today BackwardCursor holds a base::shared_ptr<DataBlock>. The constructor loads the block that FindMinimalBlock(*end) names, then steps back with Prev while DataBlock::CompareKey(entry_, end->data(), end->size()) is not below zero. The table now returns base::shared_ptr<BlockView> from LoadDiskDataBlock. The cursor's member type in the header switches to BlockView, and this file's using-declaration switches with it. I haven't confirmed that BlockView offers a CompareKey. It does give KeyData and KeySize, so I build a base::StringPiece from those and compare it with *end. That needs the string_piece header.

The comparison has to stay bytewise with the same sign convention, so the loop still stops at the first key below *end. Ties and keys that share a prefix with *end are the edge cases: a key equal to *end must still be skipped. The empty end key is another, since everything compares at or above it and the cursor should end up done. A test should check that the cursor lands just before an exact match, just before a key between entries, and at done when the end key is empty. I still need to look at how LoadBackward and Prev use the block_ member.